When the save game editor saves over PLAYER.STS after another program has emptied that file since it was loaded, it silently replaces the file. Instead it should say the file was changed by another program and replace it only if the user answers yes. That way nobody else's edit is lost unseen.

Today the test empties GAMEDATA/SAVE1/PLAYER.STS between loading and clicking Command2. It expects the original bytes to come back and no dialog at all. So the editor treats a file that is now empty, and so differs from what it read, as safe to overwrite without asking. I want the save path to notice the file no longer matches what was loaded and ask first. The wording is: "GAMEDATA\SAVE1\PLAYER.STS was changed by another program since you loaded it. Replace it with your version?" On Yes it writes as before.

The test should script a Yes through answerNext. It should assert that exactly one dialog was shown and check its exact text. It should also check that the bytes still match the original after replacing. The ScriptedDialogs deque now holds optional answers so a Return press can also be scripted. The test answers Yes explicitly, so the result does not depend on which button is the default. A No case would belong in a separate test.